The fault-sweep end-to-end test builds its three company data sets (blue general, blue real estate, white) in C++ by stitching JSON fragments, row generators and hex strings together. The data is hard to read, review or edit, and it differs from how the other end-to-end data is kept. I want each swept set to be readable JSON stored with the other e2e test data. Coverage must stay the same: the cut account name, the broken settings texts, the blue general report's extra row, and the same call counts for every fault. The inspector tests' private file-reading helper should be shared too.

Today `SweptSets()` returns each `StSWEPTSET` with a `company` string. That string is assembled from `SumRow`, a local `Rows` helper that emits runs of unadjusted rows, `kCutName` (an account name whose 128th byte is the first byte of 表) and `kBrokenText` (a broken pair, bytes that are never a character, and control bytes). It is shared through a `settings` fragment. `DataSetOf` then wraps it with `OneCompany`, prepends `fiscalFrom`/`fiscalTo`, and appends `appFolders` and `faults`. To see what a run actually feeds the engine, you have to evaluate all of this in your head. That is the real problem: the data is correct, but it lives in code.

I plan to write each set as a file under `tests/e2e/data`, named `sweep-NAME.json`. The struct's `name` becomes the file stem ("blue-general", "blue-real-estate", "white") and also stays the label in assertion messages. `company` goes away and the table becomes a plain `const` array, `kSweptSets`. The only parts that really depend on the run are the engine folder and the fault list. So `DataSetOf` reads the file and inserts `, "appFolders": {...}, "faults": [...]` just before the last `}`. I considered keeping `OneCompany` and storing only the company members in the files. But then the files would not be complete, readable data sets, and the wrapper shape would stay hidden in code. Splicing into the top-level object keeps the file self-describing.

That splice depends on a few things. `rfind('}')` must find the closing brace of the top-level object, which holds as long as the file ends with that brace, maybe followed by a newline. The object must already have members, so the leading comma is valid. The engine folder is dropped into a JSON string exactly as before, so escaping behaves the same as it does now. I should also keep the explanatory comments (cut name, broken texts, the 43rd row after an early-ended statement) next to the table, because JSON cannot hold them.

The files must reproduce what the code generated, row for row. The expected call lists encode row counts: `MoveNext_PL 45` and `MoveNext_SeizoGenka 44` for blue general, `MoveNext_PL 3` for white, and so on. A missing or extra row would shift a count and make the sweep target the wrong calls. The hex strings have to stay hex-encoded in the JSON, so the files are plain ASCII. They must include the fiscal period that `DataSetOf` used to prepend, plus whatever else `OneCompany` wrapped around the members, which I still need to check.

For reading, the inspector tests have their own `ReadBytes` in their support header. I'd rather not add a third copy. I'll move a binary file reader into the shared test support as `ReadFileBytes`, rename the inspector call sites (diff, broken file, golden summary, labels, page and variant tests, `WithLettings`), and let `WriteTemp` use the shared per-test folder helper instead of its own gtest lookup and `create_directories`. That header then includes the shared support header and drops `<filesystem>` and `<sstream>`.

The sweep is its own check. For every set, the clean run must still return status 0 and write the same XML as before. Each fault run must still fail the application with the same warning and leave the target and env files untouched. If a data file drifts from the old generated text, the clean run or the fixed call counts should catch it. A missing file would probably show up as an empty read and a failing clean run, with the set's name in the message.